Atomic composition is computed from the caller's atomic-numbers array. If another thread changes that array while workers are running, a worker can meet a number the species map doesn't hold and write through an invalid lookup. Counting should stay in bounds however the caller's data changes.

Right now compute_featomic_atomic_composition checks the batch against the species list with validate_batch_species, then builds a SpeciesIndex. Each worker then looks up batch.numbers[a] in that index and uses find(...)->second as the column offset. The lookup happens inside the parallel loop, well after validation, and it reads the caller's memory again. If that array is rewritten in between, find can return end(). Dereferencing end() is undefined behaviour, which can mean an arbitrary column and a write outside the output row.

My fix is to resolve every atom's column once, up front, with atom_species_indices, and have the workers only index into that owned vector by a. This beats adding an end() check in the hot loop, because the workers no longer touch batch.numbers at all. They can't see a changed value. atom_species_indices probably needs to report an unknown number itself rather than assume it was validated, and I still need to check that. A test should confirm that per-system and per-atom outputs stay unchanged for ordinary input.